The trace buffer can only write a whole line in one call when every piece is text. A line that carries a point, such as an added DP point or a V X center, has to be built from three separate calls. Trace output is several times the size of the file being read, so I want a point to be part of a single line call. Lines must still come out byte for byte as written, wherever a block ends.

Today PutLine takes an initializer_list of string_views. It sums their sizes plus one for the line end and copies everything into the block in place. If that total exceeds the room left, it falls back to Put for each piece and a final Put("\n"). Points go through PutPoint, which flushes when its worst-case room of 2 * kMaxLatLongText + 1 doesn't fit and then formats straight into the block. So OnPoint and ProcessVRecord each make three calls per line. String literals also become string_views, so their lengths are measured at run time rather than known at compile time.

I'll make PutLine variadic over literals, other text and points. It reserves an upper bound for the whole line, using the worst case for each point, and then copies or formats each piece in place. When the line doesn't fit the remaining room, I'll flush first and write it in place. Only a line larger than a whole block falls back to piecewise puts. The point formatting moves into a copy helper that PutPoint also uses, so the two paths share one text. A few things need care. A literal's length must exclude its terminator. An empty view may have no address, so memcpy must never see it. Lines with points must reserve the worst case but advance `used` by the real length. The callers drop their braces. The test should mix random-length lines (0 to 70 characters, which often cross block ends), literal, text and point pieces, and one 40,000-character line. It should then check the stream output exactly.